The header comment says the walk runs in "constant stack space", which hides that its memory still grows with nesting depth, and it is vague about what happens when the allocator runs out. Callers need the real per-level cost and the actual failure mode on exhaustion to bound memory.

Today the comment claims constant stack space and linear time, and says that allocator exhaustion is "RapidJSON's" business. That is true of the call stack but misleading overall. The walk keeps its own stack of Entry records on the heap, one per level, so deep configs still cost memory. The old wording also does not say what really happens with CrtAllocator: RapidJSON 1.1 writes through the null it returns, and that crash cannot become an exception. I want the comment to state a concrete per-level figure of 56 bytes. I also want it to say plainly that the copies go into `allocator`, and to note that a memory pool given a large enough buffer of its own never asks its base allocator. I don't restate the time claim.

A number in a comment rots unless something enforces it. As Entry is laid out now, the two bools `array` and `marked` sit between pointer-sized fields. That probably pads each bool to a full word on a 64-bit build and pushes the size past 56. So I move both bools to the end of Entry and add a static_assert that sizeof(Entry) is at most 56. The compiler then pins the documented figure, and no runtime test is needed for it. On a 32-bit build the assert passes trivially. Anyone who later grows Entry past 56 bytes has to revisit the comment. Behaviour does not change, so the existing tests of the walk should still pass untouched.